The music tests, and the other screen tests that check sound playback, read the sound fake's recorded calls by reaching into the container it exposes. They take its size, its back element, index into it and test whether it is empty. That ties every test to how the fake stores its calls and makes it hard to change that storage. I want these tests to ask the fake only for what they check: how many calls were made, the most recent one, and the one at a given position. Their behaviour and their timing assertions must stay exactly the same.

Right now the helpers in this music test fixture, expectCallAt and expectSilenceUntil, and several test bodies go through sound.calls() and then use container operations on the result: size() to count, back() for the latest path and flags, empty() for "nothing played yet". The options and menu tests do the same, and there they also index with calls()[i]. So every caller depends on the fake handing out its whole sequence. I would rather the fake answer narrow questions through count(), last() and call(i). That way its storage can change, or be guarded, without touching any test. I am not sure the fake already offers these, so I need to look at it and add any that are missing.

The rewrite is mechanical, but I have to keep each assertion's meaning exactly. calls().size() becomes count(), and calls().back() becomes last(). calls()[i] becomes call(i). EXPECT_TRUE(calls().empty()) becomes EXPECT_EQ(count(), 0u), and ASSERT_TRUE on empty becomes ASSERT_EQ on zero. The change of macro is deliberate, because a failing count comparison reports the actual number of calls, which is more useful than a bare false. Everything else stays as it is: the before/after pattern, the comparisons against before + 1, and the flags check against 1u.

There is one edge case to watch. In expectCallAt, the "early:" message streams the latest path. gtest only evaluates that message when the assertion fails, and it fails only when count() differs from before. Since nothing is ever removed in between, the only failing case is a count above before, so at least one call exists and last() is well-defined there. I will still make sure last() and call(i) check their bounds, or at least assert on them, so that a wrong index in a test shows up as a clear failure and not as undefined behaviour. The menu test's call(played) is guarded by the ASSERT_GT just before it, which is fine.

Besides this file, the options tests and the menu test need the same substitution, and I should look for any other users of calls() across the test suite. Only after that can calls() be dropped from the fake or hidden. No new test is needed, since the existing tests already pin the timing. What matters is that they all still pass unchanged after the rewrite: menu track restarts every 115 s after the intro, silence until a given time, the held-back track starting at the next tick, and the sound button playing "td.wav" with flags 1.